A JPEG with many scans is meant to be refused before the decoder starts, with "JPEG: more scans than a picture needs". A few stray bytes between two segments can probably defeat that check. libjpeg skips such bytes with a warning and goes on to decode every scan, so a large progressive file with a stray byte goes through the full, costly decode. The scan count taken before decoding should equal the number of scans libjpeg actually reads, whether the stray bytes are plain junk, a stuffed zero or a restart marker, in arithmetic and Huffman files alike.

The reader already counts scans before it decodes anything. The existing JpegCosts test checks that a file needing too many scans is refused, and that a well-formed small file still reads as a flat picture. The count comes from JpegScanVisits, which walks the bytes of the file. libjpeg is more forgiving than a strict marker walk. Between segments it skips bytes that are not a marker, warns, and carries on. My guess is that the walker stops at the first such byte, or loses its place there, and returns a count far below what the decoder will go on to read. That gap is the whole bug: the limit is only worth something if it counts the same scans the decoder reads.

I want the test to use libjpeg itself as the reference rather than a count I work out by hand. ScansTheDecoderReads creates a decompressor on the buffer and silences output_message so the warnings stay quiet. It reads every scanline, finishes, and returns input_scan_number. The test then expects JpegScanVisits, given a weight of one per scan and a limit of 1000, to return that same number. The test also pins the decoder count at 8, the DC scan, the AC scan and its six repeats. That check matters because it stops a broken fixture from passing just because both sides agree on the wrong number.

The cases should cover each shape the decoder skips over:
- no stray bytes at all, as a baseline;
- one byte before the first SOS;
- a byte before the third SOS, which lands after the tables that come with the repeated scans (in the arithmetic file, its conditioning);
- several plain bytes between two scans;
- an FF 00 pair;
- an FF D3 restart marker between scans;
- a byte before the DQT.

The FF 00 pair and the restart marker are the tricky ones, because a naive resync would either read them as a marker or stop at them. Every case runs on both an arithmetic and a Huffman progressive file, since their segment layouts differ.

For building the files I need a fixture helper, WithStray. It finds the n-th occurrence of FF followed by a given marker code, starting past the SOI, and inserts the stray bytes just before it. It throws logic_error if no such segment exists, so a bad case fails loudly instead of testing an unchanged file. That is also why the test file now needs stdexcept, plus jpeglib.h for the reference decoder and jpeg_scans.h for the counter. The fixture generator should also write a progressive-arith-stray.jpg file: the 1000-scan arithmetic file with one stray byte after the conditioning of its repeated scans. That gives the problem a concrete file on disk for anyone to try.

The end-to-end check matters most. I take an 11000 by 11000 arithmetic progressive file with 1000 repeated AC scans, put a stray byte before its third SOS, and pass it to ReadJpeg with a 100 by 100 target. It must throw PictureError with exactly "JPEG: more scans than a picture needs". If it returns a picture at all, that counts as a failure, because returning means the costly decode ran.

The counter itself needs to resync the way libjpeg does, and I still need to look at how it walks segments today. On a non-FF byte it should skip forward to the next FF. It should treat a run of FF fill as a single marker lead-in. It should not end the count on FF 00 or on a restart marker that appears between segments. Once it behaves that way, the comparison with the decoder's own count should hold in every case.